The Print Screen key does not get a fixed key code by its place. With Alt held, the layout reports SysRq on the same key, and the code that reaches the game probably depends on the symbol rather than the key. The wanted outcome is that Print Screen always yields code 44, with or without Alt, so that the game sees the same key whatever modifier is held. Tests should cover both cases.

Today the table of codes fixed by place covers keys the US keyboard lacks, keypad "=" (146) and the keypad parentheses (0). Print Screen, X11 key code 107, is not among them, so its code is probably worked out from the keysym. Alt turns that keysym into Sys_Req, which can give a different code or none. The game's key lists treat the key as one key, Print Screen (44). The simplest fix is to add place 107 with code 44 to the place table, so the keysym no longer matters. I prefer that to teaching the symbol mapping about Sys_Req, because the place rule already exists for exactly this case of one key, one code, whatever is held. The comment above the table should say that the codes hold whatever is held, and it should name Print Screen.

In the test's place constants, I add kPlacePrint = 107. Then I add two PlaceCase entries. The first is plain Key_Print with no modifier, expecting 44. The second is Key_SysReq with AltModifier, also expecting 44, which pins down that Alt does not change the result. The separate layout checker's uniqueness pass also changes alongside: it now skips the keypad Enter's code 13, since both Enter keys share one code, and its header comment says so.